When a server sends no Content-Length, the download progress bar fills and hides at the very first chunk, so users see no useful progress. Progress should advance only against a known length, never go past it, and still close at the end.

Right now `HttpFetcher::fetch` reads the Content-Length header with `toLongLong()` in the metaDataChanged handler. It begins progress at that value clamped to zero plus one, and readyRead calls `progress.set(received)` on every chunk. If the header is missing, the maximum becomes 1, so the first chunk sets a position at or past the end and the bar vanishes. I plan to keep the header as a QVariant. A valid header gives the length and a missing one gives -1, stored in a new `expected`. In readyRead I call set only when the length is known, and I cap it with `std::min` so a server that sends more bytes than it announced cannot push past the maximum. The begin call keeps its max-plus-one form, so the bar never completes before end().

The existing fault-matrix test already serves a 100000-byte file. I'll add a recording `ui::Progress` subclass and run one clean fetch. It should check that begin received 100001 along with the title quoting the URL, that the last set was 100000, and that end was called. The no-length case probably needs its own server fault mode before it can be pinned down.